Owned windows are only put back on top of the whole stack after anyone restacks them, not directly over their owner. When another client's window lies over the owner, the owned windows jump above it too. Like on Windows, they should sit directly over their owner, in their z-order, and no higher.

Today StackUnder can only put a surface under another one. It calls plain XConfigureWindow, with the sibling set to the other window's root child and the stack mode set to Below. RaiseOwnedWindows walks g_topLevel backwards and calls StackSurfaceOnTop, which does XRaiseWindow. That lifts every owned window to the very top, over any other client's window that covers the owner. To put an owned window directly over its owner I need a sibling-relative stack in both directions, so I'm turning StackUnder into StackNextTo with a stack mode of Above or Below. StackOverUnmanaged then passes Below. The owned windows are framed windows, and the X server rejects a bare XConfigureWindow on them with BadMatch, since the sibling is not their sibling. So I'm using XReconfigureWMWindow, which follows ICCCM: it first tries the configure, and if that fails it sends the manager a synthetic ConfigureRequest.

I also need a backend StackSurfaceOver that stacks one surface Above another and then reruns StackOverUnmanaged. RaiseOwnedWindows then walks g_topLevel forward, putting each owned window directly over the owner. The highest goes first, so the later ones land beneath it and the order is kept. The header comments change to match. The restack test should check that the owned window sits exactly one level above its owner, including when another client's window is raised and the owned window is lowered.